The dice game cannot be played from the keyboard, and assistive technology cannot tell which dice are held. Tab never reaches the dice, and there is no keystroke that holds a die. Blind and keyboard-only players need to focus dice, hold them with Space or number keys, and hear the held state announced as a toggle.

This header is the GUI layer's public interface. Today it offers accessible names and nothing more for accessibility. A die's held state only appears in its name, as ", gehalten". Active panels get no keyboard focus, so Tab skips them. The only way to register a hot key is through a menu item in CreateMenu. The game needs three more things: per-window keys that are not menu actions (the digits that hold dice), a way to make panels tab stops and to set the tab order, and a checked state that screen readers treat as a toggle. I declare SetAccessibleChecked, SetTabStop, SetTabOrder and SetHotKeyEvent here.

For the hot key I reuse the existing hot key filter. I push entries flagged to post HotkeyHit with the owner window as source, instead of building a separate mechanism. Freeing a window must drop its entries, so ForgetHotKeys has to be called from the window-freeing path, and that call site still needs checking. SetTabStop gives Tab focus only, so a mouse click does not move the focus. SetAccessibleChecked only works on panels and should announce only real changes. Tests should cover these points:
- a digit press posts HotkeyHit only while the owner window is active;
- its entries are gone after the window is freed;
- a held die reports checked.